Filters on display objects are cut off at the edge of the stage. When an object sits partly or wholly outside the visible area, the drop shadows, glows and blurs it should cast into view are missing or clipped. A shadow falling onto the stage from an object just off its left edge never appears. Filtered output should look the same whether the casting content is on-screen or off it, up to some sensible limit. Objects inside masks must keep working too, since their layers are drawn onto something other than the frame.

Right now `ObjectLayers::Begin` takes a width and height, and the renderer passes the frame's size. The object is drawn into that canvas at its device position. In `End`, the covered box is grown by the summed `FilterReach` of the decoded filters and then clamped to the layer's bounds. Anything the object draws outside the frame is simply lost when it is rasterised. So the filters only ever see the on-screen part, and a shadow or glow whose source lies past an edge cannot reach back in. There is a second problem. `End` silently gives up when the layer's size differs from `dst`, and the layer is always frame-sized. That only works while every `dst` is frame-sized as well.

I want the layer to be `dst` grown by a margin on each side, with the object drawn shifted into it by that margin. The margin has to come from the filters, so `Begin` needs the object and the `FilterScale`. I'll pull the filter-summing loop out of `End` into a helper that returns the total reach and optionally collects the decoded params. `Begin` calls it just for the reach; `End` calls it for both the reach and the params. Decoding twice is cheap next to the filtering itself, and it saves carrying params across the draw.

The margins have to be symmetric per axis, and this is easy to get backwards. A filter's right reach says how far output extends to the right of its content. The content that can throw light onto the visible area from the left is therefore up to `reach.right` pixels off the left edge. Rather than swap sides and risk a mistake with shifted shadows, I'll make each axis's margin the larger of its two reaches. I'll also cap each margin at 1024 pixels. A huge blur or distance would otherwise allocate canvases far beyond the frame for detail nobody could see. Past the cap, off-edge content can still be clipped, and I accept that.

Layers nest up to `kMaxDepth`, so each open layer needs its own offset. I'll keep a vector of margins indexed by depth, written in `Begin` and read in `End`. `Begin` hands the offset back, and the caller adds `offset.left` and `offset.top` to the matrix's translation before drawing. That matrix then goes on to `End` as `toDevice`. The size check in `End` becomes `dst` plus the margins. Compositing must change as well. The filtered box lives in layer coordinates, so I intersect it with the rectangle where `dst` sits inside the layer, return if that is empty, and write only those pixels, translated back by the offset. `Touch` then needs `dst` rows, not layer rows. An object with no filters gets zero margins and behaves as before, for example when it only uses a blend mode.

In the renderer, mask layers are currently reset to the frame's size. They should take `dst`'s size instead, and the object layer should be sized from `dst` rather than the frame. Today every `dst` is probably frame-sized, but tying each size to what the content is put onto keeps the size check in `End` honest if that ever stops holding.

Tests should cover several cases. One is a drop shadow from a shape placed just off the left edge, shifted onto the stage, which must appear with the same pixels as when the scene is shifted on-screen. A glow from an object off the bottom is another. A filtered object inside a mask must still render. A blend-mode-only object must be unchanged. I also want a case with nested filtered objects, to check that each level composites with its own offset.